When a state chunk holds a text record with no terminating NUL, for example one written by another tool, reading it back as a string is not well defined. Such a record should read cleanly and stay inside its own bytes, with its final byte taken as the terminator, so "abcd" reads as "abc".

Text records written by the chunk's own writer end in a NUL, so `StateChunk::ReadString` probably assumes one is there and lets the string run until it meets it. If a record arrives without one, that assumption can carry the read past the record's end. Two rules would fix this: keep every byte, or treat the final byte as the terminator whatever it holds. I choose the second. It matches how our own records are laid out, since the last byte is always reserved for the NUL. It also gives one rule for every record, so the reader never has to guess whether a byte is text or padding. A one-byte or empty record then reads as an empty string. A NUL earlier in the record should probably still end the string there.

A test for this builds a separate chunk and calls `AddRecord(Tag("bare"), "abcd", 4)` with no NUL. It serializes that chunk, parses it into the existing `parsed` object, and expects `ReadString` on the found record to return exactly "abc". Reusing `parsed` also relies on `Parse` letting `Find` see the new "bare" record, which is worth checking.